Reading animation definitions looks up and interns the current source file name again for every command, even though every command in one animation comes from the same file. This repeats work on large files. Commands should still report their correct file, but that name should be found once per animation.

Today `OnElementStart` calls `InternSourceName(CurrentFileName())` for each command it appends to `siblings` and stores the result in `command.mFile`. It does this for nested commands too. Includes only stand between animations, never inside one, so the file cannot change between an animation's start tag and its end. The per-command lookup therefore always gives the same answer. Moving the lookup into the animation branch is sound because that is exactly the point where the file is fixed. Caching it at the point where the file could change, such as each include, would be a different and wider change.

I'll add a member `mAnimationFile` next to `mAnimation`. It is set once, right after the table entry is created, and each command copies it. It is typed like the existing `mFile`, so I am assuming the interned pointer stays valid as before. The member is not cleared when an animation ends. That seems fine, because commands are only appended once an animation has started. A test should load animations from the main file and from an included file, with nested commands, and check that every command reports the file of its own animation.